The C and C++ sources, including the newton export wrappers, no longer match the project's formatter now that it uses a wider line limit. Calls and signatures are still wrapped at the old width, so a format check flags them. I want them re-laid out to the current style, with no change in behaviour.

Today `kestrava_newton_destroy` spreads a one-statement body over three lines. The `fit_xy_export` call in `kestrava_newton_fit` breaks before `y_ptr` even though the whole call would fit within the wider limit. The same stale wrapping appears in the lagrange, least-squares and chebyshev wrappers and in the public header declarations. The cause is the formatter settings, not the code. With a wider column limit, and short function bodies allowed on one line, the formatter now puts things on one line where they fit.

I only reformat and touch no tokens, so the exported symbols, `noexcept` specifiers and argument order stay the same. I won't hand-wrap anything differently. The output should be exactly what the formatter produces, so the check stays stable. Reformatting every file in one pass avoids a mix of old and new styles. The test is that the formatter check is clean and that the build and existing tests still pass unchanged.